The install tests assume a Linux host and fail when run on Windows. They check the aria2c input list for " out=" lines written with forward slashes, but the launcher writes those paths with the system's own separator, which is a backslash on Windows. The fixture also gives the game client's wow.exe a shell-script body, and Windows does not treat that as a program. The same install tests should pass on both systems, so the Windows build gets the same coverage of the download and install path.

Today three checks in this test file compare the aria2c input list against hard-coded text such as " out=wow/Data/zhCN/locale-zhCN.MPQ", " out=wow/wow.exe" and " out=wow/Fonts/方正字体.ttf". The comment on the first check already says that out= uses this system's separator, so on Windows the list holds backslashes and these expectations cannot match. I want the expected strings to follow the same rule as the launcher, and not drop the separator from the check altogether. Matching a plain substring would lose the point of the test, which is that the list names files the way aria2c on this system expects.

I'll add a small static helper to the fixture. It takes a relative path written with '/' and swaps each slash for platform::kPathSeparator, so the fixture needs platform/fs.h and <algorithm>. Each of the three expectations then wraps its relative path in this helper. The URL part stays as service->Url(...) with forward slashes, because that is a URI and not a file path. The newline count of 8 and the CR LF endings don't change. The Chinese file name goes through the helper unchanged apart from its separators, since the replace works on bytes and '/' never appears inside a UTF-8 multibyte sequence.

The fixture's fake wow.exe also needs a per-platform body. Windows decides what a program is by its contents, so a shell script won't do. I'll declare a ProgramBytes() helper next to PlaceHelpers. On Linux it returns the existing script. On Windows it returns the bytes of the built aria2c.exe from the helpers folder. What the tests should pin down is unchanged: the out= path of each file they check and the exact list for the single fetchable entry, now correct on either system.